Saving settings today rewrites the settings file once for every key: each setting, each font and each background colour goes to disk on its own. If the program is killed or the disk fills partway through a save, the file is left with some new values and some old ones. The same happens when the wizard stores its column widths on close. A save should leave either the whole old file or the whole new one. When a save fails only after the file has been replaced, the caller should be able to tell.

Right now `Save` builds a `TIniFile` and calls `WriteKey` for each entry in `StoredKeys`, then `SaveFontToIni` twice and two `WriteString` calls for the background colours. With `TIniFile`, every write reads the file, edits it and stores it again through a temporary file. Each single step is all-or-nothing, but the save as a whole is not. A stop between two writes leaves a file that mixes old and new values. `Load` pays a similar cost on the read side: its reads go through `TIniFile`, which under the old code reloaded the file for each key.

I plan to use the in-memory kind, `TMemIniFile`. It reads the file once when it is made, applies every change to lines held in memory, and writes them out in a single `UpdateFile`. To make that possible, `ReadKey` and `WriteKey` must take the shared base `TCustomIniFile` so they accept either kind, and `Load` can hold a const in-memory file. `Save` has to call `UpdateFile` explicitly, because without that call nothing reaches the disk.

The header describes one case where the file was replaced but may not have been synced. That raises `EIniFileUnsynced`, and `Save` should record it in a flag before returning false. The handler for it must come before the `std::exception` one, because it probably derives from it through `EIniFileException`. The flag has to be cleared at the top of `Save`, ahead of the `keepIniFile` early return, so a stale value never survives.

In the wizard, `FormCloseQuery` needs the same treatment: it should use the in-memory kind and call `UpdateFile` once. I am also moving construction inside the `try` in case making the object throws.

A test should pin down two things. First, the same set of edits through the in-memory kind yields exactly the bytes the direct kind yields; those edits should mix case in section and key names, erase a section and delete a key. Second, the file on disk stays unchanged until `UpdateFile` is called.